All source files sit in one flat directory, which makes the codebase hard to navigate as it grows. The wanted outcome is a layout grouped by area (main window, hex view, dialogs, settings), with every file still building against the new locations.

This file belongs with the main window. Today it includes its headers by bare name: mainwindow.h, config.h, helpclient.h, hexscrollbar.h, hexwidget.h, manualmarkupdialog.h and preferencesdialog.h. That only works while everything shares one directory. Once the headers move into area subdirectories, those includes will no longer resolve. I prefer to qualify each include with its folder, such as mainwindow/, settings/, hexview/ and dialogs/, rather than add every new subdirectory to the include path. Qualified paths make each dependency's area visible where it is used. They also avoid the case where two headers with the same name in different folders clash. The include path then probably needs only the source root.

The build files also have to change. Every other source that includes these headers needs the same path update. The grouping has to match the folders I pick: config under settings, the help client under mainwindow, the scroll bar and widget under hexview, and both dialogs under dialogs. Qt headers stay as they are. Behaviour does not change, so a clean full build is the real test. Any stale bare-name include would show up as a compile error.